Frame stepping should be possible for any film as soon as it has loaded. Today the player only reports a film as having a picture once the first picture has actually been shown and measured, so for a while after loading it looks like a sound-only file. A sound file must never count as having a picture, and an emptied graph must count as having none.

Right now HasVideo() returns m_active && m_videoWidth > 0. That means it only turns true after the display size arrives through the video-out parameters, which happens once the picture is configured. Until then, a freshly loaded film looks exactly like a sound file. I would rather tie this to whether mpv has selected a video track. I can observe "current-tracks/video/id", which is unavailable when there is no video, as an INT64 alongside the other observed properties. The flag is true only for a positive id; an unavailable or empty property clears it. The flag also has to reset in beginGeneration next to the width and height, so that EmptyGraph and a new file start out false. The existing kDisplaySizeReply index is derived from std::size(kObservedProperties), so appending an entry probably keeps it consistent, but that needs a look.

The tests should pin down three things. First, a film (clip.mp4) reports HasVideo without being played, by waiting on it. Second, a sound file (tone.mp3) still reports false once it has played past 300 ms, which is long enough for the track properties to have settled. Third, in the existing picture-size test, HasVideo is true after the size arrives and false after EmptyGraph.